Today the ringtone editor gives only a random cut, which often lands on a dull or meaningless stretch. Users want a tool that picks the part of the song that is actually worth a ringtone, usually the chorus. It should appear as a menu entry under Tools. It should set both selection handles in a single undoable step and show them. It should say in the status line what it chose. Asking again should offer the next-best candidate straight away. If nothing in the song repeats, it should still choose a lively stretch and say so.

The session already wires commands such as Command::RandomCut through installCommands, and RandomCut sets both handles over the whole song as one recorded change. Nothing can choose a stretch from the audio itself. A new Command::BestPart needs a finder that analyses the decoded working file. That file is probably the one the coder writes, reached through m_work.workingFile(). The finder then hands back ranked suggestions. The analysis takes time, so its result arrives later through a signal, found or failed. By then the user may have closed the song or started a job. For that reason selectSuggestion checks that Command::BestPart is still enabled, both before and inside the controller's exclusive call.

To apply the stretch I add TimelineEditor::selectStretch and do not reuse the random cut's machinery. It shows the whole strip, then records SelectionEditor::setStretch as one undo step. setStretch refuses when there is no song. It clamps the end into the song and the begin to no more than the end. It sets the end first and the begin last, as the random cut does, so the begin is the last handle set. Putting the clamping in the selection editor keeps any suggestion that overruns the song harmless.

Each outcome is told through a new bestPartTold signal, which also feeds setStatusText. A repeated section reads "推荐片段 rank/count：begin - end". The no-repeat fallback says the song has no repeated part and names the liveliest stretch. A failure says "无法分析这首歌曲". The menu must gain "推荐片段(&B)" under Tools and dispatch "BestPart". The command tests need updating for the new entry, and CommandCount now ends at BestPart.

The session test needs a working file it can control. I write one with SongSynth: either a pop song with a repeated chorus or ambient sound with nothing repeating. Then I set the duration through learnDuration. The test should pin down several things. The command is refused before a song is open. One trigger produces exactly one status message with the expected prefix. The selection is at least 5000 ms long. The only undo step records a before of {0, 0}. Both selection-top images are visible, and no prompt is shown. The first wait allows a generous timeout because the analysis runs asynchronously.

The second trigger checks that the ranked list is kept, so the status count reaches 2 with no waiting. For the song, a second undo step appears whose before is the first selection, the begin moves, and the message starts with "推荐片段 2/". For ambient sound the same stretch comes back and no new undo step is recorded. That matches a recorded change that leaves the selection unchanged, which probably adds no step.